The grid-read benchmark carries its own best-of-N timer and its own code for making a fresh temporary directory. Another benchmark, probably one timing point lookups on a working grid, would need the same two pieces, and copying them would let the copies drift apart. I want these two utilities shared by all benchmarks, while this benchmark's command line and results stay as they are.

Today the benchmark defines `best_of` in its anonymous namespace. It runs the work the given number of times on `steady_clock` and keeps the smallest duration in seconds, since the first run warms the page cache. `main` takes the directory from `argv[2]` when present. Otherwise it builds "grid-read-bench-XXXXXX" under `temp_directory_path()`, passes it to `mkdtemp`, and returns 1 if that fails. Nothing here is specific to grid reading, and a second benchmark would probably need exactly the same two pieces. So I am moving them into a small shared support header under a `bench` namespace rather than duplicating them. Here I pull in `bench::best_of` with a using-declaration, so the call sites stay the same. I replace the directory branch with one expression that calls `bench::fresh_directory("grid-read-bench")`.

The subtle part is failure. Today a failed `mkdtemp` makes `main` return 1. Because the expression can no longer return early, the helper has to report a failed directory itself, and it must not hand back an unusable path. How it does that still needs a look. The `<chrono>` and `<functional>` includes and the local `Clock` alias go away with the timer. I keep `<algorithm>` and `<filesystem>`, since the rest of the file may still use them. To check the move, I will run the benchmark both with and without a directory argument and confirm that the report lines keep the same form.